The early-answer tests only cover a scripted server that answers before reading a request's body. Nothing checks the case that tends to break in practice: an HTTP proxy such as Tinyproxy that demands a login, answers 407 as soon as the request's head arrives, and closes with the body unread, which resets the connection. I want a test showing that an upload from memory, from a file or as a form is then sent again with the proxy login, reaches the server behind the proxy whole and exactly once, and completes with the server's answer.

The parameterised suite `QNHTTPRequestEarlyAnswerTest` shares one `ScriptedHTTPServer` across cells. It builds an upload with `uploadRequest(source, url)`, waits for the server's requests through a lambda that calls `server.nextRequest` with a 50 ms wait until a request arrives or `failed` goes above zero, and then checks the resent body inline. A form body must match `postLength()` and contain the file bytes. Any other source must equal `m_body`. `QNHTTPRequestEarlyAnswerPageTest` is just `LoopbackRequestTest` and builds its upload by hand with `appendPostData(fileBytes(bodyLength))`. None of this involves a real proxy. The 407-before-body case is only imitated by the scripted server, so a real proxy's timing, where the close races the body still being written, goes untested.

The new test needs the same tools: an upload from each `BodySource`, the wait that gives up once the request has failed, and the body check. It would be wrong to copy them a third time. I plan to move `uploadRequest`, `m_body`, the session clearing in `TearDown`, and a new helper that checks the sent body into a plain fixture base that has no parameter and no shared server. The parameterised suite then inherits from that base and keeps its static server setup. The page test and the new proxy test can use the base directly as aliases. The wait lambda becomes a free function that takes the server and a reference to the failure count. A reference matters because the count changes while the main loop runs. The parameterised test keeps its short `nextRequest` lambda as a wrapper, so its reading order does not change. The page test switches to `uploadRequest(BodySource::Memory, …)`, which should give the same body it builds by hand today. That is probably worth confirming against the memory branch of `uploadRequest`.

For the proxy I use `LoopbackProxy` of kind HTTP with user "user" and password "secret", and assert that its port is not zero first. If the proxy failed to start, every later failure would be misleading. Behind it sits a `ScriptedHTTPServer` that replies 200 with "accepted". The request gets the proxy host, port and credentials. The session probably remembers proxy credentials after the first success and would send them up front, so the later rounds would never meet the 407. Each round therefore calls `forgetSessionProxyCredentials()` first. I still need to check that this helper exists and does what its name says.

The race between the proxy's close and the body still being sent is timing-dependent. One round could pass by luck, so each source runs three rounds, and `SCOPED_TRACE` names the source and round number. If the upload never reaches the server, the assertion message reports the error code and status, which is the first thing I would need when looking into a failure.

The test then checks several things. The request must finish exactly once and fail zero times, with no error, status 200 and body "accepted". The server must have seen a POST, and the body must be whole, which the shared helper checks per source. A form is the tricky case: the multipart framing means only its length and the embedded file bytes can be compared. Last, `nextRequest` with a 100 ms wait must return nothing. That catches a body that was delivered twice, for example once through a connection the proxy forwarded anyway and once again on the retry.

The wait for completion checks both that a completion or failure block fired and that `isFinished()` is true, then runs `drainMainLoop()`, so that a late second callback would still be counted. `RequestsSilencedAtEnd` keeps the callbacks of a request that ends after the test from touching the dead counters.